Every encounter entry point, horse bucking among them, repeats the same wrapper: the opening log lines, a ped ledger, the closing log lines, and the release of leftover peds on success or on any exception before rethrowing. These copies can drift apart. The wrapper should live in one place, with each encounter's log text and its release behaviour kept exactly as they are now.

Right now event6_horse_bucking logs "Executing event6_horse_bucking" and "Event 6 started - performing custom logic", then makes a PedLedger and calls RunEvent6 inside a try. On success it calls ReleaseRemaining and logs the two completion lines. On a std::exception or any other exception it calls ReleaseRemainingAfterFailure, logs an error naming event6_horse_bucking, and rethrows. Events 1 through 5 do the same thing with small differences. Event 2's error text adds "()" after the name. Event 3's body returns a bool and skips the closing lines when the spawn aborts.

I'll move all of this into a shared RunEncounter in encounter_run.h. It takes an identity made of the name, the event number and the name used in error lines, plus a body that returns bool. The number rebuilds the "Event N" lines, and the separate error name keeps event 2's "()" suffix. I'm using a plain function pointer rather than a template, which keeps the header small. Event 6 passes a captureless lambda that calls RunEvent6 and returns true, and I can drop the <exception> include here. Tests should check that for event 6 the log lines stay the same, that peds are released on both the success and failure paths, and that exceptions still propagate.